The controller test support header keeps its own tolerance comparers for matrices, vectors and quaternions, plus its own Translation helper. These duplicate what the track tests and the library fixture already provide. So the controller, manager and constraint tests use a different set of comparison names from the rest of the suite, and there are two copies of each to keep in step. I want the controller-side tests to use the shared comparison and Translation helpers, and the private copies to go away. Every assertion should check exactly what it checks today, with the same tolerances.

The controller test support header defines three tolerance comparers: MatrixNear, VectorNear and QuaternionNear. Each one compares element by element with std::fabs and a default tolerance of 1e-5f, and returns a gtest AssertionResult whose failure message prints the offending values. The header also defines a Translation helper built on D3DXMatrixTranslation. The controller tests, the manager tests and the constraint tests all call these helpers, sometimes with an explicit tolerance of 0, 1e-6f, 1e-5f, 2e-4f or 5e-4f, and sometimes with the default.

The track tests already use an overloaded Near for the same three math types, and the library fixture probably provides Translation. Having two parallel families means two implementations that can drift apart, with slightly different failure messages or tolerance semantics. It also means two vocabularies for readers moving between test files. The cleanest fix is to have this header include the track test support header and the library fixture, and drop its private copies. It then no longer needs cmath. The header comment should say where the tolerance helpers and Translation now come from.

I could keep MatrixNear and friends as thin wrappers that forward to Near. That would leave every call site untouched, but it keeps the duplicate names alive indefinitely and hides the fact that there is one comparer. Renaming the call sites to Near is mechanical, because overload resolution picks the right version from the argument type: Matrix, Vector3 or Quaternion. In this file that covers LeavesWithoutTracksGiveNeutralValues, PositionXYZSamplesZThenYThenX, PRSComposesScaleThenRotationThenTranslation and the sampled controller's end-holding checks. The manager and constraint test files need the same rename, and I need to look for any other file that includes this header and uses the old names.

Overloading does bring some edge cases. Calls with brace-initialised expected values, such as {0, 0, 0} or {0, 0, 0, 1}, must still resolve unambiguously. Three braces against a Vector3 overload and four against a Quaternion overload should work, because the first argument's type fixes the overload. I still need to check that Near's second parameter is a const reference of the same type and not a template that cannot deduce from a braced list. I also need to confirm that the shared Near has the same default tolerance, since the constraint test's link-switching check relies on the default. Its comparison should be inclusive (<=), so that the zero-tolerance assertions on identity matrices and exact quaternions still pass on exactly equal values. If Near used a strict less-than, every tolerance-0 check would fail, so this must be verified before relying on it.

Another hazard is name collision. The track support header and the fixture now come into every controller test translation unit. Any helper they define with the same name as something left here, such as Row or TransformPoint, would clash. I need to check that they do not. The fixture header may also pull in heavier setup, so I should make sure that including it does not register fixtures or globals that change behaviour in these tests.

No new test logic is needed. The assertions themselves are the check: every existing expectation keeps the same values and the same tolerances, including 1e-5f and 1e-6f on the PRS transform points and exact equality on the sampled controller's held ends. The suite should compile and stay green with no assertion relaxed. Ideally a deliberately broken value would show that Near's failure message still names the mismatching components clearly.